When a file is handed to the running app from outside, for example by a later launch, it is acted on at once. That happens even while the user is busy with an open panel, sheet or alert, or while one of the project commands is running. The file can end up opened in the middle of the user's decision, or ahead of what that decision asks for. Handed-over files should wait until the user has answered and what the answer requested is queued.

Quitting has a second problem. It gives up after a fixed time even when large reads are still making progress. It should keep waiting as long as work keeps moving.

Today ProjectStage orders reads, commands and holds. A command runs at once when mayRunAtOnce() holds, meaning the queue is empty, nothing is nested and nothing is held. Otherwise it waits behind the reads asked before it. The stage has no notion of the user being in the middle of a question. A panel, sheet or alert that the stage does not run itself is invisible to it. So a file arriving from outside slips in while the user is still choosing, or just after they choose but before the resulting command reaches the queue. An "Open" from another launch can then overtake the "Save As" the user just confirmed.

I want the stage to know when the user is answering, and I want that knowledge to last until the answer has been turned into a queued request. A plain boolean set around a dialog does not do this. Answers can overlap, and the interesting gap comes after the dialog closes but before its command is asked of the stage. So answering() hands out a shared token and counts live answers in m_answers. The answer ends only when the last copy is released, which lets the code that acts on the answer carry a copy until it has queued its work. A command of the stage that is running (m_advancing) also counts as answering, since it may open such questions itself. whenAnswered() runs the handed-over work immediately when that is allowed. Otherwise it parks the work in m_parked, to be taken once the answers are gone and nothing is advancing. Parking is only for things handed over from outside. Ordinary commands keep using whenRead and friends.

Quitting is the main edge case. If a panel is open while the application ends, parked work must not wait forever for an answer that will never come. setEnding() lifts that restriction, and settle() does the same while it runs. A second edge case: whatever the user is answering might itself ask what is still in progress, and it must not see, or wait on, the parked items that wait for it. underWay() therefore reports unfinished() minus the parked entries. isIdle() now counts parked work, because the window is not idle while something waits. isReady() deliberately does not, and its comment needs to say so.

The fixed total budget in settle(milliseconds) cuts off large reads that are progressing steadily. I would rather give up only when nothing has moved for stillMs. To measure movement I add Motion, which combines a count of carried-out entries (m_done) with how far the files named by reads and holds have been read. That is why queueRead and holdUntil gain an optional path list, and why Hold stores its paths. The defaults are empty, so existing callers still compile. Callers that pass a millisecond budget to settle need a look, because the number now means quiet time rather than a total.

Whatever shows a panel, sheet or alert, and whatever receives files from another launch, has to change to take a token or go through whenAnswered. The quit path should call setEnding and use the new settle meaning. Those call sites still need checking.

Tests should pin down several behaviours. With a token held, handed-over work must not run. After the token is released, the command queued by the answer must run first and the parked work after it. A copied token must keep the answer open until its last copy is released. setEnding must release parked work. underWay must exclude parked entries while unfinished includes them. Finally, settle must keep going through a slow read that keeps progressing and stop once progress stalls.